In the main window's Edit menu, Paste is never enabled or disabled based on whether there is anything to paste. Cut, Copy, Delete Selection and Clone already follow the selection. Paste should be enabled only once a cut or copy has produced the clipboard file, matching the card's own menu, so users aren't offered a Paste that does nothing.

In TMainScreen::BuildEditCommands, a handler finds the mnuCut, mnuCopy, mnuDeleteSelection and mnuClone actions by object name. It enables each of them according to whether something is selected. mnuPaste is left out of that handler, so its enabled state does not track anything. The panel keeps its clipboard as a file, which it exposes through m_panel->ClipboardFile(). The card's own menu probably already decides Paste by whether that file exists, and I want the main menu to use the same rule.

Paste doesn't depend on the selection, so it shouldn't go into the selection loop. Instead, the same handler looks up mnuPaste separately and enables it when QFileInfo::exists reports the clipboard file is there. That needs a QFileInfo include. If the action isn't found, nothing happens. A test should check that Paste starts disabled with no clipboard file and becomes enabled after a copy once the menu is refreshed.